The sync report dialog lists failed files and their reasons, but it does not say which profile's run it belongs to or when that run started. With several reports open at once, they are hard to tell apart. Long paths and reasons also get cut off in narrow columns, so the user cannot read the whole text. The report should name the run above its rows and let the user see each full text.

Today Report is just a QTreeWidget with File and Reason columns and an OK button. Nothing in it records which run it covers. The caller that creates it for a run knows the profile and the start time, so I'll add a SetRun(profile, started) for the GUI thread. It stores both strings and shows a QLabel above the tree. The label stays hidden until SetRun is called, so a report built without a run looks the same as now. The label text is built in RetranslateUi as "%1 - run started %2", so a language change redoes it too. The start time arrives as preformatted text in the system's format, which keeps the dialog free of date logic. The label uses PlainText and word wrap, because a profile name could contain markup.

For truncation, each row gets tooltips holding the full path and reason. I make them escaped rich text so a long reason wraps and any angle brackets or ampersands show literally. The test should cover several things. The label is hidden before SetRun and visible after it, with the exact text, and a markup-looking name stays literal. Each tooltip equals "<p>" plus the escaped text plus "</p>". I'm also exposing RunLabel() so the test can reach the label.